The archive test fixture builds its own logger capture and scratch directory by hand. The scratch path is named only by process id, so two fixtures in the same process, or a leftover from an earlier run, can collide. The same setup will be needed again by new tests for the catalogue command, and copying it there would multiply the problem. I want one shared way for tests to get a private temporary directory that is removed afterwards, to collect one logger's debug messages while a test runs, and to read fixture files as text.

Today the `ArchiveLog` fixture carries a `Captured` handler class and does its setup by hand in `SetUp` and `TearDown`. It sets the archive logger to DEBUG and attaches the handler, then builds `archive-test-<pid>` under the temp directory with `create_directories`. On teardown it detaches the handler, sets the level back to NOTSET and removes the directory. That directory name is the same for every test in the process, so it can already hold files from an earlier test, or from an earlier run that reused the pid. The catalogue tests I am about to write need the same capture on a different logger name, and they also need fixture files and scratch space.

I will move this into the shared test header as two RAII classes and two small helpers. `Scratch` calls `mkdtemp` on a `tevik-test-XXXXXX` pattern, so every instance gets a fresh, unique directory. It canonicalises the path because the temp directory may be a symlink and tests compare paths. Its destructor uses `remove_all` with an error code, since throwing from a destructor is worse than leaving debris behind. `CapturedLog` takes the logger name, sets DEBUG, adds a collecting handler, and restores everything in its destructor. It also offers `clear` and `count_starting`, so a test can count messages that begin with a prefix. `read_text` and `fixture_text` read a file in binary mode. `fixture_text` relies on a `TEVIK_FIXTURES` define, which the build probably has to supply, and I still need to check that. I will also add includes for `cstdlib`, `sstream` and the logger header.

I prefer members with destructors over more `SetUp`/`TearDown` code. Cleanup then also runs when a fixture is built directly or when an assertion returns early, and a fixture can simply declare `CapturedLog log_{...}` and `Scratch`. Copying is deleted on both classes so that cleanup cannot run twice. One ordering detail matters: `scratch_` stays a reference to `scratch_dir_.path`, so `scratch_dir_` must be declared before it. The reference also keeps the existing test bodies unchanged.

For tests, the archive fixture should behave as before: it logs exactly "extract all job.zip", and members extract inside the archive directory. A member like `c/../../x.txt` should end up as `c/x.txt`.